Reports can only be saved to disk as PDF or CSV. When a user names an output file ending in .xlsx, the file is treated as PDF, and if no report engine is installed the run is refused outright. Users who open reports in a spreadsheet want a real Excel workbook, with the same rows and values as the CSV, numbers as numeric cells, and text without padding blanks. This should work whether or not a report engine is installed, both from the report form and from --export.

Right now ReporteControl::solicitud picks the destination from the file name. A name ending in .csv, in any case, becomes Destino::Csv. Any other non-empty name becomes Destino::Pdf. So "x.xlsx" quietly turns into a PDF request. With no engine installed, ejecutarSinMotor throws ErrorMotorReportes for anything that is not Csv. When the destination is Csv, it prepares the report from the template, opens a FuenteDatos on the shared database connection, and writes through EscritorCsv.

I give Excel its own value in the Destino enum, Xlsx = 102, next to Pdf and Csv. It goes in that group because it is a file this engine produces itself, not one of the engine's numbered codes. In solicitud I replace the two-way ternary with a chain: .csv first, then .xlsx (also case-insensitive), then Pdf as the fallback. In ejecutarSinMotor I let Xlsx pass the guard. It reuses the same prepared report and data source and only switches the writer, to EscritorXlsx::escribirArchivo. Building the workbook from the same prepared report is what keeps it row-for-row identical to the CSV.

Several other places need the same change. nombreDestino needs an "xlsx" case. The --export validation in OpcionesPrograma and in ExportarReporte must accept .xlsx and say so in the error message and the help text. Writing "-" to standard output stays CSV. The test should export every tab to both CSV and XLSX and check the following: one sheet, the same number of rows and cells, string cells already trimmed and equal to the trimmed CSV values, numeric cells within 0.005 of the CSV values, at least one number, and no formula cells. It should be skipped when the openpyxl reader is unavailable. A benchmark comparing XLSX against CSV on the history report would show what the new format costs.